Win32_Battery decides on its own which batteries count: it opens each one and skips those it cannot open or that report present as 0. Other power reporting needs the same answer, so there should be one shared definition that every battery view agrees on.

Today battery() walks gadget::system_battery_names(), opens a gadget::PowerSupply for each name, and skips it if open fails or if the present attribute reads as 0. A missing or unreadable present attribute keeps the battery. That filter lives only here, so any other caller that wants "batteries that are actually there" would have to copy it and could drift. I'm moving the loop into a gadget helper that returns the opened PowerSupply objects. Callers then get the handles directly instead of receiving names and reopening each supply. This needs PowerSupply to be movable and to expose name(), and name() must return exactly the string passed to open(), because it becomes DeviceID and the fallback for Name.

The helper takes a slots limit on how many battery names it considers. I call it with no argument, so it must have a default, which I still need to look up. If that default is smaller than the number of system batteries, this provider would list fewer than it does now. I need to check that before relying on it.

Tests should pin down four cases. A battery whose present attribute reads 0 is dropped. A battery with no present attribute is kept. A name that fails to open is skipped. DeviceID still equals the supply name, and Name still falls back to it when model_name is missing.